The media buffer lock helper keeps track of the buffer's maximum length and exposes it, but nothing needs that value. The helper should only lock the buffer and provide the data pointer and the lock result. That makes it simpler and keeps unused state out of it.

Today BufferLock's constructor passes the address of its own maxLength_ field to IMFMediaBuffer::Lock. It stores that value and returns it through MaxLength(). The other things it offers are Data() and Result(). If Lock fails, it sets data_ to nullptr, and its destructor handles unlocking. Lock accepts nullptr for the max-length and current-length outputs, so there is no reason to fetch a value nobody reads. I plan to pass nullptr there, remove the member, and remove the accessor. I prefer this to leaving the accessor in place "just in case", because an unused getter suggests callers can depend on it.

Before removing MaxLength(), I still need to search the project for any callers. If one exists, it has to switch to the buffer's own length queries or stop depending on the value. The failure path stays the same: data_ is still cleared on a failed Lock. A test should confirm that Data() is non-null and Result() succeeds on a valid buffer, and that Data() is null when locking fails.